The register browser's grouping grid can now show its rows in more than one view, and it probably swaps views as the user groups and ungroups. The browser only wires up the view the grid has when it is first assigned. On any other view, three things fail: right-click does not open the register's popup menu, double-click does not open the record for editing, and the quick-info panel is not rebuilt when a column is dragged to a new spot. The column designer also assumes a tree view's header. All of these should work the same whichever view the grid is showing.

Today `AssignGrid` sets a custom context-menu policy on `m_grid->view()` and connects `customContextMenuRequested` and `doubleClicked` there, once. The popup position is mapped through `m_grid->view()->viewport()`. `TFormQuickInfo::Attach` connects `sectionMoved` on the header of that same single view, using a private `columnHeaderOf` helper. `DesignColumns` hands the designer the view but not its header, so the designer has to find the header itself. That worked while `view()` was always a `QTreeView`. Now `IBrowseGrid::view()` returns a plain `QAbstractItemView`, and the grouping grid starts on a flat table view whose header is its `horizontalHeader()`. Any view that appears later gets none of these connections, because they were made against whatever view existed at assign time.

Rather than have the browser track view switches itself, I'll give the grid a setup callback through `setUpViews` and let it apply that callback to each view it owns. For the grouping grid this goes through `setViewSetup`. I still need to confirm that it runs on views created after the call and not just on existing ones. The callback sets the menu policy and connects the context menu, double-click and `sectionMoved`. The popup lambda captures the view that asked, so the position is mapped through the right viewport. The `sectionMoved` hookup moves out of `Attach` into this per-view setup, connected to `TFormQuickInfo::RebuildRows`. For that, `columnHeaderOf` moves into the shared `GridBehaviour` header so both places can use it. The `currentChanged` connection can stay one-time, because the grid's views share one selection model.

The designer now receives `m_grid->header()` explicitly, so `TFormDesigner::Load` and its parameter struct have to change to take it. Edge cases: `columnHeaderOf` returns null for a view that is neither a tree nor a table, which would make the connect fail with a warning. Every view the grids create needs checking against that. If the grid ran the setup twice on the same view, the connections would double and one right-click would raise two popups. Double-click still goes through `m_grid->currentRow()`, which should be correct given the shared selection.

Tests should switch the grouping grid between its views and then check, on each view, that right-click opens `pmRegister` and that double-click triggers `actEdit` when it is enabled. They should also check that moving a header section rebuilds the quick-info rows exactly once, and that the column designer loads with the flat view's header.